Every benchmark program's main repeats the same steps to run its benchmarks: apply the default flags, initialize the library, reject flags it does not know, run into a reporter, and shut down. The repetition invites drift between programs. Each program should share one run step instead.

Right now this Qt comparison program, like several others, builds its argument vector with WithDefaultFlags, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the selected benchmarks into a SummaryReporter and shuts the library down. The shared helper RunWithPeerRatios already does the same sequence internally, but it hard-codes a SummaryReporter and prints peer ratios afterwards. That does not fit programs that print their own goals or use WaveletPairReporter. So I am pulling the common middle part into a function that takes argc, argv and any BenchmarkReporter by reference and returns false on unrecognized flags. RunWithPeerRatios is then rebuilt on top of it.

In this file, QGuiApplication still gets its own argc of 1 and is constructed before the run. The SummaryReporter is declared before the call so the speed lines afterwards can read it. The exit code 1 on bad flags stays. Each other main gets the same one-line replacement. A test should check that unknown flags still make the program exit with 1 and print nothing after the library's message.